When a save hits a duplicate key, the message starts with the right Romanian sentence but does not tell the user which fields make up the key. It may also carry the database engine's English wording. The user should see the key's fields by their own names, such as Cod and Cod_MatPrim, and nothing in English.

The test KeyViolationWritesNothingAndLeavesTheRowInInsert checks three things today. EKeyViolation's message must start with "Exista deja o inregistrare cu aceeasi cheie: inregistrarea nu a fost salvata.", nothing is written, and the table stays in Insert. Everything after that opening sentence is unchecked. The message-building code probably appends the engine's own error text, something like "UNIQUE constraint failed", or passes through words such as "duplicate" or "exists". A user who reads only Romanian is left guessing which fields clashed.

I want the message to name the key's fields in the dataset's own spelling, as "campurile Cod, Cod_MatPrim". The names should come from what the dataset knows about the key, not be parsed out of the engine's text. The engine's wording varies and names columns its own way. I still need to check where the index fields can be looked up when EKeyViolation is raised.

The test should check that the field list is present, without regard to case. It should also check that none of "constraint", "duplicate" or "exists" appears. That pins down the fields in the user's own words and rules out leaked English even if the engine's wording changes.